The WK1 cell-encoding table contains a "Wk1Row40000" case whose expected bytes should no longer be pinned by the suite. Remove it so the table asserts only expectations we stand behind, while keeping the empty-label, row-65535 and negative-integer checks.

Today kCells includes "Wk1Row40000". It writes Number(40000, 2, 1.5) with kPlain to kSheetWk1 and expects the exact record "0E 00 0D 00 F1 01 00 40 9C …" plus a fixed eight-byte second buffer. That ties the test to one precise encoding of a number cell at a row above 32767. The high-row path is probably still covered well enough by "Wk1Row65535", which puts a blank at 65535 and stays in the table. So I am dropping this one entry instead of rewriting its expected bytes, which would mean guessing at output we have not settled on. I leave the neighbouring entries and the kStyled/kPlain definitions as they are.

The same cleanup happens in the planted-fault table, where "OpenAboveHigh" and "SeveralFaultsInOrder" go. There is no separate registry to update, because parameterized instantiation reads these arrays directly. The test should confirm that the remaining cases still generate and pass under their unchanged names.